The routine sheet has no way to see how an exercise has progressed over time, and no way to get the training history out of the program. A user looking at a row should be able to open a window showing the history of that row's exercise, and to export the history as CSV. Both should be reachable from a right-click menu on the sheet, with keyboard shortcuts that the menu names.

Today the header declares a single shortcut constant, kRellenar (Ctrl+Shift+L), which the exercise cell's tooltip names. The sheet has no context menu. historiaLista also notices the history files that could not be read. It names each one once and skips the file of the routine on the sheet, which was already reported at load time. That logic sits inline in historiaLista, right after the history is stored.

I'll add a context menu on the sheet with two actions: the progress of the row's exercise and the CSV export. The actions' shortcuts are kProgreso (Ctrl+Shift+P) and kExportar (Ctrl+Shift+E), declared beside kRellenar so the menu text and any tests can name them. The actions are held in accionProgreso_ and accionExportar_. That way the shortcuts work without opening the menu, and alMenuHoja only adds the existing actions to the menu. The export, and probably the progress window, work from the history, and reading it may hit unreadable files. So I'm moving the once-only notice into avisarFallidos so both paths use the same rule and share fallidosDichos_. Otherwise a file could be reported twice, or the sheet's own file could be reported again.

Tests should cover several things. The axis tick helpers should give round steps and calendar-aligned dates. The progress window should merge exercise spellings case-insensitively and read decimal commas and "kg" weights. It should ignore other users' files. Several progress windows should close with the main one. Export from the menu should go through its save dialog. A file too large to read should appear in the notice only once.